A play session in the editor leaves nothing behind once it stops, so a run that found a bug cannot be replayed. Each session's key presses should be recorded update by update, so the run can be written out as a key script and replayed to the same result. The enemy and boss counts at the start should also be kept.

Today the session builds the world in Build, runs BeforeUpdate and then the world pass in RunUpdate, and keeps nothing about the player's input. The scripted-play report counts enemies at start by scanning the world when RunScriptedPlay begins. That only works if nobody has played first. A session that was played by hand has no such count. I'll have the session count enemies and bosses in Build, right after ApplyStart, since that is the true start and it happens again on every Restart. A report can then be made from any session. A recorder sits in a unique_ptr, so the header only needs a forward declaration of TKeyRecorder. A recording_ flag lets each rebuild make a fresh recorder.

Edge cases: with no player nothing is recorded. If RecordKeys is called after updates have already run, it must not start a recorder partway through. So it only creates one when updates_ is zero. Recording goes around RunPass, after BeforeUpdate, so scripted or test key changes are captured. A key tapped and let go between updates must still be recorded, as a single update. The test should record held and tapped keys and write the script with its header. It should check the exact text, then replay it and compare position, kills, hit points and enemies alive.